Every regression test that runs a named design repeats the same boilerplate. It looks the design up by name, writes it to a scratch .SEF file, opens the file headless, and deletes it. The tests should get an opened document from the design name in one step, so each test reads as its physics.

Right now the opto_loop test walks RegressionDesigns() looking for the matching name. It asserts the design was found and builds a path from ::testing::TempDir(), the name and the pid. It calls WriteRegressionDesign, opens the file with OpenDesignHeadless, and removes it. The uvlo, average_current, closed_loop, reset_winding, resonant_reset and four_outputs tests copy the same block. Some of them even call std::remove after the run rather than right after opening, so the cleanup point has already drifted between copies.

I'll put one OpenRegressionDesign(name, problem) in the designs library, next to WriteRegressionDesign. It returns null with a reason in problem when the name is unknown, the file cannot be written, or it fails to read back. Tests then only check ASSERT_TRUE(doc) << problem. That way a missing design shows a message instead of a bare assertion. The library shouldn't depend on gtest, so it takes the scratch directory from std::filesystem::temp_directory_path() instead of TempDir(). I keep the pid in the file name so parallel runs don't collide. The file is deleted as soon as the document is open. A test should cover an unknown name giving null with its message.